When copying a database fails, the message shows SQLite's raw English text, unlike the layer's other errors. It should give the common cause in German, with the engine's words kept for the log. And when the outermost commit of an action fails, the action should be marked as having lost everything it wrote.

Right now `sqliteursache` sits in an anonymous namespace in the statement code, so only that file can turn a result code into a `Fehlerursache`. `Datenbank::kopieanlegen` therefore builds its message from `sqlite3_errmsg` directly. It also passes no text at all when `istdatenbankdatei` fails or the close fails. I want to take `sqliteursache` out of the anonymous namespace and declare it in this internal header. I'm also including the header that declares `fehlerursachentext` here, probably "platform/dateien.h". That way the copy code can log code and raw text with `qWarning` and show the German cause, for example `Fehlt` versus `Beschaedigt` when the source is not a database file.

Second, `Verbindung::fehler` treats the transaction as lost only when `sqlite3_get_autocommit` reports that the engine rolled it back. A failed COMMIT of the outermost guard leaves autocommit off, but the guard then rolls back anyway. A defaulted `ganzeaktion` parameter lets that caller say so, and every other caller keeps its current behaviour. The commit path in the guard still needs to pass it, and I need to check that. Tests should cover that a failed outer commit marks the action as lost and that a copy of a missing source reports `Fehlt`.